When a user stores applications into an archive whose name already exists, the store goes ahead without asking, so the earlier archive can be lost or mixed with new entries unnoticed. Before writing to an existing archive, the form should ask "Archive Already Exists... Do you want to Replace it?". Answering No must leave the existing file byte-for-byte unchanged and keep the checked application in the stored list. Answering Yes must replace the file, so it holds only the newly stored applications, and remove them from the list. Archives hold submitted applications, so silent overwrites mean lost history.

Today the store step probably writes straight to the path built from the typed name, without checking whether a file is already there. The existing test stores one archive, checks that the stored list shrinks to one and the name box is cleared, then retrieves that archive. It never tries a second store under the same name, so the lack of a prompt is never exercised. I want the store handler to check for the file first and ask through the same dialog path the form already uses for its other questions, so DialogSeam can record the prompt and supply the answer.

On No, the handler should return before touching the file or the list, leaving the remaining item checked and in place. On Yes, it should write a fresh archive rather than append. The test pins this down by reading the first archive's bytes, checking the remaining item, typing "a1" into the name box, answering No and comparing the file to those bytes with exactly one dialog shown and the list count still 1. It then answers Yes and expects an empty list, a file that starts with "20,7654321," and exactly one newline, which shows the old content is gone and not added to.

To keep the retrieval part of the test meaningful, the test writes the first archive back before switching pages. The application stored by the replacing step has already been moved out of the stored list, and it is not in the restored archive, so retrieving that archive probably marks one fewer row. That is why both later counts of FACCHIST = 'Y' become 3 where they were 4. I still need to check that the handler's state after a No answer leaves the name box and selection untouched, and confirm how a stored application is handled in the APPLICATIONS table, to be sure the drop to 3 has that cause.